Mec16Operations exposes its actions under window button names like BitBtn_MEC16Click and BitBtn_MEC16_ERASEClick. The CLI, tests and fuzz harness all call these, which reads badly. The actions should have plain names. The class should also stop mirroring the job's settings and controls one by one.

Right now Mec16Operations names its public actions after the form's buttons: BitBtn_MEC16Click runs the ID probe, BitBtn_MEC16_ERASEClick(eraseInfoToo) runs the erase, and read, write and help follow the same pattern. It also carries thin forwarders, such as setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker, that only pass through to job_. The class already has job(), so those forwarders duplicate an existing access path. I'll rename the actions to probe, read, erase, write and help. I'll keep the old button names in the header comment so the mapping to the window stays findable. I'll drop the forwarders, and I'll drop the declared destructor override, which seems to add nothing.

The bodies stay as they are; only the signatures change. Every caller has to move to the new names and to job(): the TMEC16_Form checkbox wiring, RunMec16Command and its CliStop, the fuzz Run, the Mec16Rig, and the bench helpers. The existing tests should still pass unchanged in behaviour. That confirms the rename is pure and that probe and erase still end idle with no handles open.